The ocean-battle tests check that winning a duel against a buccaneer ends his service, turning the convoy back into a military one. They never check what happens to the buccaneer's captain, and the buccaneer used in the test has no captain at all.

When the player wins the duel, the beaten captain should become the player's captive, appear among the player's captains, and be replaced by a fresh, free captain at the head of his convoy. When the player loses, the captain should keep his convoy. This needs to be pinned down so that captured captains cannot silently vanish or stay attached to their old convoy.

Today the duel test builds its opponent straight as a CONVOY_BUCCANEER sea convoy with two ships. It equips the convoy, picks escorts, and plays the battle for result 1 and then result 0. Afterwards it only checks three things: the question asked, the convoy type (CONVOY_MILITARY after a result of 0, still CONVOY_BUCCANEER otherwise), and whether a duel ship remains. No captain exists in that setup, so the test cannot say anything about the captain's fate, which is the interesting part of beating a buccaneer in a duel.

To make the scenario realistic, I add the convoy as CONVOY_MILITARY, give it a captain through CreateConvoyCaptain, and only then switch it to CONVOY_BUCCANEER with SetType. That matches how a military convoy turns buccaneer in play. It also keeps the captain attached the same way the game attaches one, instead of inventing a captain for a type that may never be created with one. I assert both that the captain was created and that GetCaptainHandle on the convoy resolves. That way a setup failure shows up as a setup failure and not as a wrong outcome later.

Captains live in the captain services table, which has to be connected for the test. I wrap Connect and Disconnect in a small local struct, so the table is torn down even when an ASSERT aborts the test partway through. It is connected once, outside the loop, so both iterations share it the way a running game would.

After the battle, I check the following:
- The old captain's IsCaptive is true exactly when result is 0.
- The player's PlayerData captain list contains his handle exactly then.
- The convoy still has a captain in every case.
- That captain is the same handle as before only when the duel was lost.
- The convoy's captain points back to the convoy.
- The convoy's captain is never captive.

Together these rule out a won duel that leaves the convoy headless, or that hands the captive himself back to it.

There are two edge cases. The loop keeps the first iteration's captain in the table, so the second iteration's new convoy gets its own captain, and the containment check must use the captain of the current iteration. Also, the captured captain stays alive as a captive, so holding the handle and calling Get on it after the battle is valid. Whether the simulation already swaps in a new captain when the duel ends still needs a look in the ocean battle's duel evaluation. If it does not, that path has to be extended to capture the captain, register him with the player, and appoint a successor.